The headless service can serve text-protocol panels and SW-P-08 controllers, but it has no web panel. We want a way to serve the browser panel from the service as well: on an address the operator gives, off by default, with routing gated by the stored PIN. If that serving cannot start, the service should say why and fail. When no PIN is set, the operator should be told the panel is view-only. Shutdown has to close it along with the other servers.

Today HeadlessService builds a CoreMatrixControl and hands it to PanelServer and Swp08Server. It has listen and listenSwp08, and stop closes both servers, stops the poller and saves. There is no web server member, so the service cannot offer the browser panel, even though the window can. I will add a WebServer built from the AppCore, plus a WebListening that wraps it. A new listenWeb passes the choice to WebListening::apply, so the service and the window share one path for address, certificate and viewing settings instead of doing that logic again here. A non-empty reason from apply goes to stderr and makes listenWeb return false, matching how the other listen calls report failure.

An empty stored PIN is not an error. It only means nobody can route from a page, so I print a view-only warning that names --set-web-pin. I pass false as apply's second argument. Its meaning still needs a check against WebListening. stop must close m_web before the poller stops. Tests should cover a bad choice returning false, the PIN warning, and stop closing the web server.